You can't see at a glance which publishing options are in force: image format and quality, cut mode, maximum strip height, link format. The only way to check is to open the menus, so people upload with a setting they forgot they changed.

The window should show a short summary of the current choices just above the picture. It should update as soon as a menu changes one and fit the smallest window at the usual display scalings. An overlong value should be shortened, with the full text still reachable. Clicking the summary should open the options menu.

Today the window tests expect 23 placed controls, and the picture box sits right below the account fields. The window options test asserts that the site field's bottom is above the picture's top. Strip format and quality, smart or even cutting, the max height and the link format are chosen from menus. Nothing outside those menus reflects the choice. The missing piece is a visible, always-current statement of those settings, next to the picture they will be applied to.

I will add a one-line label over the picture box. It takes the top of the box's old place, so the controls below keep their positions. The layout test will then put the line at 3,116, 285 wide and 17 high, and move the box to 134 with height 154. The line's bottom plus 2 equals the picture's top. I considered the status bar or the window title instead. But the status bar already carries job progress and results, and the title is easy to miss. A line beside the picture reads as "this is how the picture will be cut and linked."

As the window grows, the line should widen with it and never get taller, so the picture and output boxes still get the extra height. In the growth test it should gain exactly 100 pixels of width and 0 of height. The summary is built from parts joined with " · ". It starts as "PNG · 等分切割 · HTML 代码". The max-height part appears only when a limit is set, and WebP carries its quality number. It must update on every menu trigger, not only at startup or save.

Width is the main edge case. The longest text the menus offer, "WebP 100 · 智能切割 · 最大高度 2000 · Markdown", has to fit the smallest window whole at 100%, 125% and 200%, so I check it with font metrics against the content rect. A max height read from settings can be arbitrarily long, for example 123456789. Then the line elides with a trailing ellipsis and the tooltip starts with the full summary and a newline, probably followed by a hint. Once the window is widened by 100 pixels, the full text returns, so elision must be redone on resize. A click pops up the 选项 menu just under the line, but only when that menu is enabled. During a job the click should do nothing.

Other tests change as well. The controls test gains the new entry, and the captions test now finds 15 fitting captions instead of 14. The places count becomes 24. The ordering check changes so the site field ends above the line and the line sits right over the box. The window needs a member for the line and a connection from its click to the options menu. A separate summary helper probably produces the text, and it still needs tests of its own.

The new test should pin down several things. First, the initial text. Then the text after each menu action: markdown links, smart cuts, a 2000 max height, WebP with default quality 85, and the quality dialog stubbed through the strip-format menu's askQuality to return 100. It should check that the longest text fits and that the tooltip carries it. It should check that the menu is hidden before the click and visible after. Finally, with the oversized stored max height, it should check that the summary is whole while the shown text is elided and fits, and that widening the window restores the full text.